The network monitor is built inside the audio pack library's options and moved into the runtime, so the runtime owns it. That leaves the album store, which now wants network status too, without a clean way to share it. Tests have to pull a raw pointer out before handing the monitor over. The platform service should be created outside the runtime and lent to it, so every consumer and every test can supply its own.

Today the panel test harness builds an AudioPackStoreOptions with a packsRoot under the temp dir. It makes a TestNetworkMonitor through make_unique, keeps a raw pointer to it, and moves the unique_ptr into the options, which go to CalmcoveRuntime. The runtime then owns the monitor, and waitForNetwork reaches it through that pointer. Since AlbumStore now takes a NetworkPathMonitor pointer, ownership inside the pack-store options no longer fits. I'll give CalmcoveRuntime a PlatformServices argument that holds a non-owning networkMonitor, with the owner outside the runtime. The application root keeps a NetworkInformationMonitor, and the harness keeps a TestNetworkMonitor by value.

Lifetime is the edge case. In the harness, network is declared before runtime, so the runtime is destroyed first and its pointer never dangles. The runtime also needs an explicit start() call now, so the harness must call it. The harness no longer sets packsRoot. The runtime probably derives it now, and I still need to check that it lands somewhere the test can use. The test should confirm that setting the monitor offline still makes installLatestPackIfNeeded wait for the network.